Several source files, including the message and exception code, the string class, the string collection and its tests, do not match the layout our formatter now produces. Trivial accessors, one-line forwarding functions, single-statement `if` guards and short loops are spread over two to four lines each. Running the formatter over the tree rewrites them, so any real edit to these files comes with unrelated whitespace churn that hides the actual change in review. I want these files to be in the formatter's current output, with no change in behaviour, so later diffs show only real changes.

Right now the message file writes every function body on its own lines, even when the body is a single statement. Examples are the `MessageList_t` constructor that pushes `first`, `GetCount`, `Clear`, `begin`/`end`, the `int` overload of `operator<<`, both `Exception_t` constructors that call `Render()`, `Render` itself and `what()`. Guard clauses get the same treatment. In `MessageList_t::Format` and `Message_t::FormatInto`, statements such as the separator append, the indentation append, the "Warning: "/"Error: " prefixes and the early `return` when details are off or empty each sit on a separate line under their condition.

The cause is a mismatch between the checked-in layout and the formatter's settings. The formatter is set up to keep short functions, short `if` bodies and short loops on one line when they fit within the column limit. The files were written in the older expanded style. Every run of the formatter therefore produces a large whitespace diff. The same pattern shows up in the string class helpers (`UpperUnit`, `LowerUnit`, `IsBlank`, the guards in the constructors, `Mid` and `Find`), in the `StringCollection` forwarding methods, and in the loops of the collection tests.

I could change the formatter settings back to the expanded style instead. But the compact layout reads better for thin wrappers like the `StringCollection` forwards, and the formatter config is the one source of truth. So I bring the sources in line with the formatter rather than the other way round. I also won't hand-edit selectively. I'll run the formatter over all affected files in one pass, so the result is exactly what it emits and stays stable on later runs.

Whatever the tool does, I need to check that it collapses only what fits. `MessageList_t::Get`, which returns `items_.at(static_cast<size_t>(index))`, stays wrapped. So does the `unsigned int` overload of `operator<<`, presumably because they would run past the column limit. The same goes for the multi-clause `out.Append(String_t("[") + catalog_ ...)` line and the block-bodied `if` statements. The string class's per-unit copy loop in the `unsigned short*` constructor also keeps its body on the next line. I should not force any of these by hand. None of the collapsed `if`s has an `else`, so joining them onto one line can't change which branch binds to which condition.

No behaviour changes. Every token stays the same and only whitespace and line breaks move. No signatures, `noexcept` specifiers, defaulted members or control flow are touched. `FormatInto` still indents by `2 * depth` spaces only when not in one-line mode. `Render` still formats with `kFormatNumber | kFormatDetails`. The collection cursor logic in `Next`, `Remove` and `RemoveCurrent` keeps the same conditions. Headers and any other files the formatter would touch probably need the same pass so the tree ends up uniformly formatted. That still needs a look.

No new test is needed because nothing observable changes. The checks that matter are two. First, the existing suites pass untouched, for example the `StringCollectionTest` cases covering cursor placement on `Add` and removal of duplicates under the cursor. Second, running the formatter in check mode over these files afterwards reports no differences, which pins down that the layout really is the formatter's fixed point.